When the live store is full, a workbook that follows live samples stops matching the data table. The table scrolls, with the oldest record first and the newest appended last, but the sheet overwrites rows by record number. The newest record then lands in the oldest row. Past the wrap, the followed sheet should list exactly what the table lists, oldest first.

Today `liveExcelRow` refreshes the header titles on each sample, then writes the sample's record into the row it is given. The comment says record k (0-based) sits in sheet row k + 2, and `writeIndex` is derived as sheetRow − 2. That works while the store is filling. Once `liveStore.recCount` reaches `liveStoreSize`, the position wraps and the new record overwrites an early sheet row. The table, meanwhile, shifts every row up by one and shows the newest record last. So after the wrap, every row's content changes and no single-row write can keep the sheet in step.

The simplest faithful fix is to rewrite the whole data block from the table control once the store is full. I'll use `ExcelRpt_WriteDataFromTableControl` into A2:E65536 or A2:F65536, depending on the five-column kind, then return before the single-row path. Copying from the table keeps the numbering and formatting identical to what the table shows. Computing the record order here would risk drifting from it. I need to include the store, handles and uir headers. A test should follow a sheet past the wrap and check two things. The first rows should hold sample 3 numbered 1, and the last row should be liveStoreSize + 1, oldest first.